When a stop or a pattern change is asked for just before a bounce, it can still be waiting in the sequencer's command queue when the bounce begins. It then gets sorted in among the bounce's own commands. A stop can run after the bounce's start and silence it, and a change can land mid-bounce. A bounce should instead render the pattern the panel would show afterward, in full and from its top, exactly as a bounce from rest would. Timed commands meant for later should keep waiting for the live output.

Right now posted commands only reach the render side when `processCommands` opportunistically try-locks `commandMutex_` and moves `posted_` into `queue_`. Without an `io`, it stops at the first timed command. So anything posted before a bounce that no live render has picked up is handled in the bounce's first block. A pre-bounce stop then sorts against the bounce's start, and a pending pattern load never happens while stopped. The fix is to settle that backlog on the bounce's thread once no live render can run. That means taking the lock for real, since blocking is fine off the audio thread, and running every command that is due by now. Timed commands whose host time is later than `clock_->now()` stay queued. If the sequencer ends up stopped, it loads a pending pattern as the next live buffer would have, and then publishes queries. I'll factor the queue transfer into a helper with a wait flag and give `processCommands` a `dueBy` bound that defaults to 0, so the audio path's behaviour does not change. `Synth::beginBounce` calls this before `seq_->beginBounce()`.

The sequencer test should cover three things: a change dated in the past plus a stop posted while playing leaves the sequencer stopped and fires `patternChanged 7` and `loadPattern 7 stopped` exactly once; a far-future `setLoop` stays unapplied; and a later render repeats nothing. A bounce-level test should compare each of the playing, stopping and changing cases against a bounce from rest, which is also why voices and noise get reset at bounce start.